The model manager dialog has two tabs, all models and installed models, and after an install or uninstall one of them can keep showing old rows. Switching to the installed tab refreshes only that page. The all-models page stays stale, yet the change counts as handled. Opening a tab for the first time also discards a pending change the other page still needs. Separately, if the catalogue fetch cannot even be started, the wait notice hangs with no way out, and the all-models list never says the fetch failed or how to retry. Both pages should always be current, and a failed fetch should explain itself.

Today `modelsChanged_` records that the set of installed models has changed, and it is cleared in two places. `ensurePage` clears it whenever it creates a page. `SelectTab` clears it after refreshing, but it refreshes `allPage_` only when the chosen tab is `kAllModels`, while `installedPage_` is refreshed whenever it exists. So if the user installs something and then picks the installed tab, the all-models page is never refreshed. If a page is created for the first time after a change, the flag is wiped before the already existing page gets its refresh. Either way the other page is shown later with stale rows and nothing prompts another refresh.

A page that is just being built reads the catalogue as it is now, so it needs no refresh. Only pages built before the change do. I can therefore take the flag-clearing out of `ensurePage` entirely. I'll move the refresh into one small helper, `refreshChangedPages`, which refreshes every page that exists and then clears the flag, whatever tab was chosen. Refreshing a page that is only seconds old is harmless, so I won't track per-page staleness; one flag and a refresh of every existing page is simpler and cannot miss a page. `SelectTab` calls the helper where the inline block used to be, after the page is put up and any retry fetch has been started.

The second problem is in `timerEvent`. It ignores the return value of `fetchThread_.start`. If the thread cannot be created, no `kFetchDone` message ever arrives, so the wait notice stays open and nothing on screen explains why. I'll check the result and, on failure, call a new `onFetchNotStarted`. It marks `fetchSucceeded_` false and puts a short message in the wait notice through `WM_TIP_UPDATE` with the same last argument the network-failure path already uses, so the notice can be dismissed. If the notice is not open, it shows a plain notice instead. Because `fetchSucceeded_` is false, choosing the all-models tab again calls `startFetch(kRetryFetchDelayMs)`, and that is the retry the message points to.

The list page also needs to know when a fetch has failed, so that an empty list says the fetch failed rather than that nothing matches. The all-models page is gaining an empty-list text that tells the user to click the all-models tab to retry. So I'll call `allPage_->SetFetchFailed(true)` on every failure path: a network or verification failure, an unusable catalogue, and a thread that never started. On success I'll call `SetFetchFailed(false)` just before `Refresh`, so the flag is cleared by the time the page redraws. Each call is guarded by `if (allPage_)`, since the page may not exist yet. That page-side method still needs a look to confirm it only chooses the empty text and does not rebuild rows on its own.

On edge cases: the unusable-catalogue path still just closes the notice, because the loader has already said why. A thread failure while the notice is closed must not leave the user with nothing, which is why the plain notice is the fallback. A repeat failure on retry goes through the same path again.

Tests should cover four cases. First, install a model, then select the installed tab, then the all-models tab, and check that the all-models rows show the new state. Second, make a change while only one page exists, then open the other tab for the first time, and check that the first page is still refreshed. Third, force the fetch thread to fail to start and check that the notice shows the message with a button and that selecting the all-models tab starts another fetch. Fourth, check that an empty all-models list shows the fetch-failed text after any failure and loses it after a successful fetch.